TextWidthOf measures text by adding up glyph advances itself, so a font that draws text its own way, such as a shaped font or one with fallback fonts, gets a width that does not match what it draws. There is also no way to ask how tall the line is for a given string. Measurements should match the drawn text for any font, so layout stays correct.

Right now TextWidthOf loops over the characters of the string. It skips any that GlyphIndexOf does not find, and adds each glyph's Advance in single precision, cutting the total to whole pixels. TextHeightOf only returns FontHeight. That hard-codes the plain image-font model into the measuring API. A subclass that shapes text or pulls glyphs from fallback fonts cannot change the result, so measured text and drawn text can differ.

I'll give TImageFont virtual TextWidth and TextHeight methods and have TextWidthOf, plus a new TextHeightOf(text) overload, call the current font's methods. The base TextWidth keeps the existing loop exactly, so image fonts measure the same as before. The base TextHeight returns FontHeight. The constructor becomes protected, and the smooth-style flag logic moves into a shared helper, so subclasses can build on a source font. The API docs need updating to say the width is as drawn, and to explain what the height means for a font with fallbacks.

A test should check that TextWidthOf on an image font matches the old sum, including skipped characters. It should also check that TextHeightOf(text) equals TextHeightOf() for a plain image font.